The fast exponential header puts all of its helpers at global scope: the lane template, the per-lane function and the polynomial constants. Any code that includes it gets generic names like Lanes dumped into its own namespace, which invites clashes. Only fast_exp is meant to be public, and users call it by exactly that name, global and unprefixed, so that must keep working unchanged. The helpers should no longer be global. The header should also say why the quadratic's error bound is 0.18 %, so a reader can check it.

Right now the header defines kFastExpL2E and the quadratic coefficients (kFastExpC2, kFastExpC1 and the rest), the Lanes<W> struct and the fast_exp_lanes template, all at file scope with no namespace. fast_exp wraps a float into a one-lane Lanes<1>::Floats, calls fast_exp_lanes<1> and returns lane 0. The only thing users need is fast_exp. Everything else is plumbing that leaks into every file that includes the header. Lanes in particular is a name another library could easily define too.

I am putting everything except fast_exp inside namespace volkit, closing it before fast_exp, and having fast_exp refer to volkit::Lanes and volkit::fast_exp_lanes explicitly. Renaming each helper with a prefix would also avoid clashes, but a namespace is cleaner, and it matches what the implementation files are doing. Their anonymous namespaces now sit inside volkit, and their public entry points (pair_blocks3_fill, gauss3_eval_approx_rows) stay global and qualify their calls to widest_simd_level and the helpers. Inside those files Lanes<W> is still found unqualified because they are in volkit too. simd.hpp and any other includer that names these helpers at global scope still need a look. Moving fast_exp into the namespace with a using-declaration would still put the name into users' scope, and it would be more indirection for no gain. Its spelling is fixed, so it stays a plain global inline function. While here I am joining the split fast_exp_lanes signature onto one line.

I am also documenting the coefficients. The quadratic is the one with least maximum relative error against 2^f on [0, 1], rounded to float. Its error equioscillates at f = 0, 0.22, 0.72 and 1 with magnitude 0.1725 %, which is where 0.18 % comes from.

A test should call fast_exp unqualified and check that it gives the same bits as before. It should also check that relative error stays within 0.18 % over the valid range. A compile check that defines its own global Lanes alongside the header would pin down that the leak is gone.